The point-of-sale change guard should talk to the simulator that scripts/run.sh starts, but the demo's register endpoints probably do not follow the simulator's layout. The simulator serves several registers (loja1 and loja2) on one port, each under a path with its register name, and each has its SOAP and WSDL addresses beneath that path. The guard's corpus tests also still assume one port per register. The demo's registers, and the endpoints the guard reads from them, should follow the simulator's layout so the run script's setup works without edits. The guard must still find each register's endpoint and the most shared one.

In the guard's corpus tests, `registerRow` takes a port string and builds a complete endpoint of the form http://127.0.0.1:PORT/soap/IsDM for the URL and http://127.0.0.1:PORT/wsdl/IsDM for the host, with service IsDMservice and port IsDMPort. A nullptr gives four NULLs. `endpointRow` builds the expected result row of `kParametroWebServiceSql` in the same shape. The cases expect register 13 (and 14) on 8081 and register 21 on 8082. So the base data these tests start from probably gives each register its own port, which is not how the simulator behind the run script is laid out.

The simulator puts every register on one port and tells them apart by a name in the path, with /soap and /wsdl after it. For the demo to work against it, registers 13 and 14 should sit at 8081/loja1 and register 21 at 8081/loja2. The corpus expectations have to follow that, or they will either fail against the updated demo rows or keep testing a layout nobody runs.

I'll turn the helper's argument from a port into a "place", meaning the "PORT/NAME" part after 127.0.0.1. Then http://127.0.0.1:PLACE/soap and /wsdl come out right for every row. I could give the helpers separate port and name parameters, but a single string is shorter at every call site and mirrors the simulator's own addressing. Keeping the per-port layout and starting one simulator per register would also work, but it would leave the demo at odds with the run script. The null branch and the service and port names stay as they are.

Sharing a port raises one edge case. Registers 13 and 21 now differ only in the path, so the "most shared endpoint" query must group on the whole endpoint and not on the port. The key-0 case pins this down: 24 and 25 join 21 at 8081/loja2 and outnumber loja1's two, so the answer is a count of 3 for loja2. In the not-counted rows I give inactive registers places like 8089/loja1, which reuse a name on another port. That shows the name alone does not merge endpoints. The UPDATE lines that null the port, URL or service of 41 to 43 still make those endpoints incomplete, whatever the place. The list test's inactive register gets "8084/loja1" just to stay in the new form.

Other things need the same treatment. The demo database rows for the registers need the new URLs and hosts, and that still needs a check in the demo scripts. The guard suite gets a fixture that starts the simulator on a free port with loja1 and loja2, sets the timeout to 1, and rewrites ':8081/' in WS_WSZOLK_HOST and WS_WSZOLK_URL to the simulator's port. That way it needs no free 8081. One test checks that with both registers up, `ExisteCaixaAbertoPDV(0)` passes with no message. Another takes each simulated register down in turn and expects the down message naming that register's demo PDVs and company.

The tests should pin down a few things. Each register's endpoint must come back with its full /soap and /wsdl addresses under its own path. Key 0 must pick the endpoint with the most active OFFLINE complete registers, counting distinct paths on the same port apart. Inactive, ONLINE and incomplete registers must count for nothing.